A format wrapper whose host owns the controls (LV2, for example) has no way through the client facade to work in plain parameter values. It cannot map plain to normalized or back, cannot read a value lock-free on the audio thread, and cannot store a value there without listeners or host calls. Loading state is also all-or-nothing in the wrong way: a truncated or trailing-garbage chunk half-applies. Wrappers need these plain-value paths, and a state load that either applies fully or changes nothing.

Today the facade only speaks normalized values: parameterFromText, getParameter, setParameter. The parameters themselves are getting virtual plainValue, storePlainFromAudioThread, plainFromNormalized and normalizedFromPlain, so the facade just forwards by index through client_->param(index). For an out-of-range index the getters return NaN (std::nan(""), so I need cmath), and the store does nothing. I keep the store free of locks and allocation because it runs on the audio thread; clamping, rounding for discrete kinds and ignoring NaN are the parameter's job, not the facade's. The test should check each of these against the parameter's own mapping for every index, the round trip of plainMax and plainMin through store and read, and NaN for indices -1 and 99.

loadState holds bankMutex_ and calls loadStateChunk, which leaves any values applied before a failure in place. I want no half-applied state, without reworking loadStateChunk into a two-phase loader. So the new whole load first runs PresetBank::checkStateChunk, which repeats the same reads and also rejects trailing bytes, and only on success does it load. Both steps run under the same bankMutex_ lock, so nothing can change the bank between them. The test cuts a saved chunk at 28 bytes. It expects failure with parameter 0 unchanged, then expects the full chunk to restore both values.